Properties at the very edges of the supported range (for example 1 Pa or 100 MPa given in another pressure unit) are sometimes rejected as out of range. A unit round trip shifts the last bits of the value. Edge values should be accepted and give finite results. Temperatures from (p, s) and (p, h) should round-trip there too.

At present InRange compares the value against the two ends exactly, in either order. A pressure or reduced value that passes through a unit conversion and back can land a hair outside the computed end, so a legitimate edge state fails the check. SolveTheta in the solver has the same weakness: its bracket test is exact, and it returns the end only on exact equality. I want a tolerance relative to the span, 1e-12 times |b − a|, applied on the min/max ends, so it scales with the quantity and stays negligible compared with real out-of-range input. The same slack goes into SolveTheta. There, anything at or beyond an end clamps to low or high, so the iteration never starts outside its bracket. One edge case is a zero-width range: the slack is then zero, and InRange reduces to an exact comparison, which is still correct. Nothing else in InRange's behaviour changes.

A test should sweep the whole grid in pascals, edges included, from 0 to 800 °C. It should assert that h, s and the other properties are finite and physical, and check the (p, s) round trip in subregions 1 and 2 and the (p, h) round trip in subregion 2. It should require that enough points were actually checked.